The text pane is meant to offer the fonts installed for the user, but the editor has nowhere to keep that list. It has to be built again every time. The list should be made once per user and then remembered, so later sessions can use the stored one instead.

EditorSettings wraps m_settings and has a reader and a writer for each remembered value: last open folder, recent files, window geometry. Each one is keyed under the Joyvane tree. The new pane stack gets built from the settings and the asker, and its text pane needs a font list. Building that list is probably slow, so I want it stored in settings. I'm keying it under "Software/Velmora/Common/Fonts" and not under the Joyvane subtree. The installed fonts are a property of the user's machine, not of this editor, so a shared location lets any Velmora program reuse one list.

I'll follow the RecentFiles pattern: Fonts() reads a QStringList, and WriteFonts stores it and then calls sync() so it is saved at once. If nothing has been stored yet, Fonts() gives back an empty list. The pane should take that as the cue to build the list and write it. That check belongs in the pane code, which I still need to look over. A test should store a list through WriteFonts and confirm that Fonts() returns the same list. It should also confirm that Fonts() returns empty before anything is written.